With the fast solver on several threads, the residual check still runs on one thread and becomes a serial stretch between parallel steps. A --threads count larger than the grid's rows gives empty or one-row bands. A failed thread start gives no useful message. The residuals should be computed in parallel with results that do not depend on the thread count, and the thread count should be clamped to something that makes sense.

Today `Residuals` sends the fast solver to `Compute_Residuals_Fast` on one thread, even when `Stepping` already has bands and a `Thread_Team`. I want the non-printed, multi-band case to run on the team. Each band fills per-row `Residual_Sums` into a vector kept in `Stepping` (sized m+1), and I add those up in row order. Adding per band would make the floating-point result change with the thread count, and adding per row avoids that. If `Residuals_From_Sums` declines, I fall back to `Compute_Residuals`. Otherwise each band copies its own node range of U, V and T into the old fields.

`Step_Threads` currently passes `requested` straight through. I clamp it to between 1 and max(1, (m+1)/2) so every band has at least two rows. `Start` can throw `std::system_error`, and I turn that into a `Run_Time_Error` that suggests using fewer threads with --threads. Tests should pin (40,40,3)→3, (100000,4,8)→2 and (100000,1,8)→1.